Two test fixtures, the relay session tests and the front door tests, each carry their own copy of the logic that collects the texts the Mac sent on a relay session after its attach and waits until a given text appears. The copies can drift apart. This logic should live in one place that both fixtures use, with no change in test behaviour.

Today the RelaySession fixture's texts(id) takes the session's socket frames from the TestRelay, skips the first frame (the attach), and keeps the payload of every non-binary frame in order. Its sent() wraps that in testing::eventually and looks for the wanted string. FrontDoorTest does the same thing word for word, except that it always uses its own session_id_. If either copy is changed without the other, for example in how the attach frame is skipped, the two suites stop agreeing.

I'll move both pieces into the shared test support header that already holds provision_route, as free functions that take a const TestRelay& and a session id. That header then needs support/eventually.hpp and <algorithm>. Each fixture keeps its own texts and sent wrappers, so no call site has to change; RelaySession passes its id through, and FrontDoorTest passes session_id_. A plain free function suits this better than a shared base fixture, since the two fixtures share nothing else. The logic stays the same, so the existing tests cover it: they should still see the same texts, and sent should still wait and succeed.